In the main window, clicking a meter that is already selected in the tree does nothing. If a poll has written new current values since the meter was selected, the user keeps seeing the stale numbers and has to click some other meter and then back. A click on the selected meter should read its data files again and show what is stored now.

At present the form probably reloads a meter's files only when the selection changes, meaning a signal for a change of current item. A click on the node that is already current emits no such change, so the current-values sheet keeps the numbers it loaded first. Meanwhile a poll running in the background may have rewritten the meter's current-values file. Changing the selection logic would not help, because the selection really is the same. I would handle the tree's click itself: when the clicked item belongs to the node that is already selected, run the same reading path that a selection change runs. Keeping one reading path avoids two loaders that drift apart. I should also check that a first click, which both selects and clicks, does not read twice in a way anyone can see.

The test is in MainFormTest. It writes Q1=5 to the current-values file and clicks meter node 6 through the viewport, so the click goes through the real mouse path. It then checks that SelectedNode is that node and that the Q1 box shows 5. Next it rewrites the file with Q1=7, clicks the same spot again, and expects the box to show 7.